The engine and settings code reports failure in several different ways. CheckEngineDefinition returns an explanatory string that is empty when all is well. WriteEngineDefinition returns a bool and fills an error out-parameter. SaveProfile and SaveNetworkSettings return a SaveResult with an error field. LoadProfile returns a bare bool. Every caller in the search settings dialog, the other dialogs and the command-line tool has to remember which form each function uses. Failures should be reported in one uniform way that can say what kind of failure happened. Users should keep seeing the same messages.

Today SearchSettingsDialog handles three different error conventions. AddEngine tests whether the string from CheckEngineDefinition is non-empty. ExportSelected declares a local string and passes its address to WriteEngineDefinition. It then tests WriteFileAtomically directly as a truth value. ImportEngine checks the string from MissingEngineIdentity. accept() tests a SaveResult and reads its error field. None of these forms carries a failure category. The profile header now documents the categories it wants: kNotFound, kIoError and kInvalidArgument. With strings or bools a caller cannot tell an invalid engine from a failed write.

The engine-definition header moves to the shared Status from platform/status.h. CheckEngineDefinition returns kInvalidArgument. MissingEngineIdentity becomes CheckEngineIdentity and returns kCorruption, so a file that merely parses is not mistaken for an engine. SaveProfile, SaveNetworkSettings and WriteFileAtomically also return Status, and WriteEngineDefinition drops its error out-parameter. I could have kept SaveResult and added a code field to it. That would still leave the check functions returning strings, so I am changing them all to one type.

In this dialog the work is mechanical. Each test becomes !x.ok() and each message comes from message(). Every message keeps its wording. In ImportEngine it stays wrapped with the path and "; nothing was imported." In ExportSelected the write failure still shows the fixed "Error opening the file for writing" text and ignores the Status message; I leave that wording as it is. Because the checks bind inside if-initialisers, the Status stays scoped to its branch, as the old strings were. PagingProblem in the command-line tool still returns a string. Converting it can wait.

Other callers must follow the same pattern: the command-line Open, RunImport, RunExport and RunAddPlugin, and the InternetSettingsDialog and ResultViewOptionsDialog accept methods. InternetSettingsDialog now chains CheckProgramOptions only when CheckNetworkSettings is ok(). Tests should confirm several things. A definition containing a CR or LF is kInvalidArgument with a reason. An engine without SIT or ACT is kCorruption. SaveProfile of an unstorable engine reports "cannot save PATH: …" and leaves the old file whole. LoadProfile on a missing path gives kNotFound.